The About box and the other fixed-size dialogs each spell out their own window flags, Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. That hint only means something on Windows. The dialogs should all use one shared, platform-aware set of fixed-size flags, so they look and behave the same everywhere and are configured in one place.

Today TfrmAbout passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint straight to the QDialog constructor and then calls setFixedSize(380, 301). The document details dialog repeats the same flag pair. Message boxes set no fixed-size flags at all. The hint is Windows-specific, and other platforms may need different flags for a dialog that cannot be resized. Because the choice is copied into each constructor, any per-platform adjustment would have to be made at every call site, and the copies could drift apart. I'd rather define the flag set once, as platform::kFixedSizeDialogFlags in a small header ui/FixedSizeDialog.h, and include it wherever it's needed.

For this file the change is small. I include the header and pass platform::kFixedSizeDialogFlags in the constructor's initializer. setFixedSize stays, so the dialog keeps its 380×301 size. Elsewhere, TfrmdocDetail and the QMessageBox in QtPrompts::message should use the same constant. A test could check that the About dialog's windowFlags() equal the shared constant and that its size stays fixed.